The notes editor needs to handle very large notes, such as a multi-megabyte single paragraph, without lagging. It also needs to keep plain text exactly as typed. The search-hit highlighting for this editor has to keep working after it moves to a plain-text editor. Hits must be coloured again whenever the view scrolls, including when the editor scrolls itself to follow the cursor.

Today TrefferMarkierung takes a QTextEdit. It recolours the visible hits when the vertical scroll bar's valueChanged fires, when the text changes, and it tracks contentsChange on the document. The notes editor, TextArea, is becoming a QPlainTextEdit, so the constructor, the member and the forward declaration all have to switch to QPlainTextEdit. The other places that name the editor class (the notes page setup, the caption lookup, the layout builder) switch with them. The QTextEdit include in the .cpp still needs a look; probably nothing uses it anymore.

The scroll hook is the subtle part. A QPlainTextEdit scrolls by lines, and its own scrolling to the cursor moves the scroll bar without a signal reaching me, so hits coming into view would stay uncoloured. I'd rather connect to updateRequest and recolour only when dy is non-zero. That catches every scroll, whatever caused it, and skips the plain repaints that would otherwise trigger needless work. A test should move the cursor far down by keyboard and check that the hits now on screen are coloured. It should also check that typing still recolours through textChanged.